The colours dock has two problems. Its colour and symbol columns resize to their contents, so with the table set to fill the width they come out too cramped or uneven to show the icons well. The dock can also be dragged so narrow that the table is hard to read. A third problem: after a successful thread search, keyboard focus stays in the search box, so the tools' keyboard shortcuts no longer reach the pattern canvas. The icon columns should have a steady width that fits the icon, the dock should have a sensible minimum width, and focus should go back to the canvas once a thread is found.

In the DockColores constructor, every header section except kColHilo uses ResizeToContents, and kColHilo stretches to fill the remaining space. The kColColor and kColSimbolo columns only hold an icon, so letting them follow their contents gives unreliable widths. My fix is to mark those two columns Fixed and set each to kLadoIcono plus a small margin of 14. Each width then follows the icon size instead of being hard-coded. The horizontal scroll bar is always off, so the fixed columns plus the stretched thread column have to fit inside the dock. I am raising setMinimumWidth from 220 to 270 so the remaining columns still fit.

buscar_hilo currently calls pc::buscar_hilo and throws away its result, and the keyboard stays in buscar_. I will capture the return value inside the lambda passed to ejecutar_paso; this assumes pc::buscar_hilo returns a bool that means "found", which I should confirm. Only when the search succeeds do I call setFocus on principal_.lienzo_patron(), so the tool keys act on the canvas again. If nothing is found, focus stays in the box so the user can correct the text. The lambda writes to a local variable, so this relies on ejecutar_paso running it synchronously, which I should check. A test should confirm three things: focus moves to the canvas after a successful search, focus stays in the box after a failed one, and the two icon columns keep their width when the dock is resized.